Opening a long match file costs far more than it should. The bytes of each file read go into a fresh anonymous mapping that is freed once the match is read. On a large match, touching every page of that new memory, each time a file is opened, costs more than parsing the match. The cost is worse on virtual machines. Loading a match should cost about what reading it costs, with no extra charge for fresh memory on every open. The bytes must still stay off the heap, so a big read does not leave a file-sized hole behind.

Today CFileBytes asks mmap for a private anonymous region of exactly the file's size, and munmap gives it back in the destructor. Keeping it off the heap was deliberate. A heap block that large, freed after the objects it was parsed into are allocated, would leave a hole the allocator keeps. That part is right and I keep it. What hurts is that the mapping is new on every read. Each page faults on first write, so a long match pays one fault per page. On a VM the first use of a fresh mapping costs roughly as much again. For big files this outweighs the parse.

The fix I want is one buffer kept for the life of the process, outside the heap. It grows to the largest match read so far and is reused after that. When it has to grow, I map the new size rounded up to whole pages with MAP_POPULATE, so the pages are present when mmap returns rather than faulted one at a time. Only after the new mapping succeeds do I unmap the old one. If the system is out of memory, Grow returns false, the old buffer stays as it was, and m_data stays null, just as a failed mmap leaves it today. Shrinking is not worth doing, since the next long match would pay the growth again. An anonymous mapping also keeps the no-hole property, which a heap std::vector would lose.

Two reads could overlap on different threads. A mutex around the shared buffer would make one reader wait for the other, which is worse than paying for fresh pages. So the constructor does try_lock. If it wins, the object marks itself m_shared and uses the kept buffer, and the destructor only unlocks. If it loses, it falls back to a private populated mapping that it unmaps on destruction. The destructor has to tell the two cases apart, and a size of zero must take neither the lock nor a mapping. The static state lives in inline statics, so there is no separate definition, and sysconf needs unistd.h.

For testing, the load benchmark should count minor faults and CPU per load. It should also report what a fresh populated buffer and a page-by-page touched buffer of the file's size would cost beside the load. That lets me check that a repeat load of a match no longer than the last pays neither. It is probably worth a functional check that a file larger than the previous one still opens correctly after the buffer grows, and that two documents opened at once both read right.